A name search that caps the grantee side must keep exactly the first rows by name, number and row order. That must hold even when rows sharing a name and number carry different side values, and it must hold while the count and cap lookups stay cheap, reading the index rather than the tables.

Today countByNames finds the cap row with an ORDER BY on Name, RNumber and rowid. The "alike" query tests max(Kind IS NOT ?) per group. The index is ordered by name, number, side and rowid, so the rowid ordering probably cannot be served from the index alone. I plan to take the cap-th row in the index's order, which gives the right name and number. I then read that name and number's rowids in index order and in sorted order, and map the row's place from one order to the other. This is cheaper than sorting the whole range by rowid. Side mismatches move into the count query as sum(Kind IS NOT ...), and the plan check in countReadsIndexesOnly has to follow those query shapes.

The edge case the test must pin is several rows of the last name within the cap whose side sorts before the table's own. Two extra 'CAP 49999' rows with Kind 'A' sort ahead of the original in index order but after it in rowid order. The test then expects exactly 50001 names, with 'CAP 49999' appearing once. A naive index-order cap would instead pick one of the later-inserted rows.